A damaged index entry can make an event read allocate huge amounts of memory. An entry that claims nearly 4 GiB of a tiny .bin gets a buffer of that size before the read fails. An entry of zero bytes that starts past the .bin's end comes back as an empty event, though it should be out of bounds. Every entry should be checked against the chunk's real size before memory is committed. Entries out of range must fail with IndexOutOfBounds. Entries that end exactly at the .bin's end must still read. This must hold for fresh handles, kept handles, watched handles and the chunk reader alike.

Today `EventReadCache::read` checks that the .bin is a regular file and then builds a vector of `e.length` bytes. Only after that does it call `pread_exact`. Both the offset and the length come straight from the .idx. An entry of 0xFFFFFFFF bytes therefore costs up to 4 GiB before the short read is noticed. For `e.length == 0` no read is attempted at all. So an entry such as offset 33, length 0 against a 32-byte .bin quietly yields an empty event instead of an error.

The fix is to compare `offset + length` with the .bin's size before anything is allocated. I don't want an `fstat` or `lseek` on every read, because the cache exists to keep reads cheap. I'll remember the size in the `Chunk` as `bin_size`, and look again only when an entry reaches past the remembered size. When it does, `lseek(bin_fd, 0, SEEK_END)` gives the current end. If that fails, I treat it like an unusable file with InvalidPath. If the entry is still past the end, it gets IndexOutOfBounds. A .bin only grows while it is written, so an entry inside the remembered size needs no new look. A .bin cut by another process meanwhile still reads short through `pread_exact`, as it does now. Capping the allocation some other way would not catch the zero-length case, so a bounds check is the right shape.

Because `read` now updates the chunk, its signature changes from `const Chunk&` to `Chunk&`, both in the header and in the definition. `open_pair` must reset `bin_size` to 0 when a pair is newly opened without having been examined. Otherwise a stale size from an evicted pair could carry over to new descriptors. The sum must not wrap. Offset 16 with length 0xFFFFFFF0 totals exactly 2^32, so if it were computed in 32 bits it would pass the check. I need to confirm the types in `Entry`, or widen the sum, before relying on it. The chunk reader, `ReadChunkFile::get`, probably has its own read path. It still needs a look so that it refuses the same entries before allocating.

The boundaries matter in both directions. Offset 32 with length 0 ends exactly at the end and must read as empty. Offset 0 with length 32 and offset 31 with length 1 must read their bytes. Offset 31 with length 2, offset 33 with length 0, and offset 0xFFFFFFFF with length 0 must all fail.

The test writes a 32-byte .bin with known bytes and an .idx holding those entries in little-endian form. It then checks every entry through a new handle per read, a kept handle with watches disabled over two rounds, a watched handle over three rounds, and `ReadChunkFile::open_with_index`. Repeated rounds exercise the cached `bin_size` as well as a fresh measurement. Failures must be IndexOutOfBounds, and successes must equal the matching slice of the .bin. The whole run sits inside `store_test::peak_memory_growth`, which must stay below 64 MiB. That is what pins down that nothing near 4 GiB is ever allocated.